When the master data-link file is written, a folder path holding a line break (a bare newline, CR+LF, or a bare carriage return) ends up in the connection string. The file should instead be refused with a clear error naming it. Any existing data-link file must stay unchanged, and no leftover files should appear beside it. Otherwise a broken or misleading link gets written.

DataLinks::WriteMasterDataLink takes the application folder and a data folder and writes MCdatalink.udl into the application folder. It probably builds the connection string straight from the folder text, so a line break inside the path splits the string across lines. A later reader would see a truncated value or a stray extra line. The check belongs before anything touches the disk, because writing first and then noticing would already have replaced the old file. I want it to throw an AppError with the description "The data-link file %1 could not be written: the connection string holds a line break.", where %1 is the full file path.

A test should cover all three line-break forms: \n, \r\n and a lone \r, since a check on \n alone would miss a bare CR. For each form it should pin the exact message and show that the file still reads "previous contents". Afterwards the folder should hold only MCdatalink.udl, with hidden files counted, so no temporary file is left behind. It still needs a look whether other callers that pass user-typed folders surface this error sensibly.